When a recorded take is kept, it becomes a new track. The editor is not told that this new track came from no file, so it treats the track like any other. It may then fail to see that the track still needs saving, or it may carry over the previous track's file. A kept take should be handled as a new, unsaved track.

Right now RecordPanel has two callbacks. One is say_, for the status bar. The other is changed_, which the header describes as firing when a take was kept or the recorder stopped, and which the editor wires to refresh(). When the keep button is clicked, onClicked calls WDXSureRecord, clears recording_ and takeHeld_, says "The take became a new track." and hides the panel. Nothing in that path tells the editor that the current track is about to be replaced by one that has no file. As a result, currentPath_ and savedSinceChange_ can still describe the previous track.

I could make the editor infer this inside changed_. But changed_ also fires when the recorder starts or stops, and the editor could not tell those cases apart. So I'm adding a third callback, kept_, and calling it right after the status message, before the panel hides. The editor wires it to newTrackComing(), which it also needs for copy effect 23. The constructor, the header comment and the member all change to match. A test should check that keeping a take makes the editor treat the new track as unsaved and without a path, and that discarding a take does not do this.